When one of the program's run-time modules (the NetCDF format or the pictures module) has been cut short on disk, for example by a full disk or a broken copy, a run that needs that module can die abruptly. It does not refuse with a clear message. The loader accepts the file and maps it, and the process is killed the first time it touches the missing part. This produces no diagnostic, and temporary files may be left behind. Such a damaged module should be refused up front, with one line saying the file is damaged and why, and with the usual usage status, before any of it runs.

Today platform_load_module finds the module file, either in the program's folder or in the module subfolder, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Binding every symbol at load time already catches a module whose table does not fit the program. It does not catch a truncated file. The loader maps each PT_LOAD segment from the file, and a segment that reaches past the file's end is not an error to the loader. The mapping succeeds, but touching a page beyond the end raises a fault that kills the process outright. So the failure shows up in the middle of the run as a crash, with no chance to say which module is at fault.

The fix belongs just before dlopen. I check the file myself. I open it, fstat it for its size, and read the ELF header. I only judge files that carry the ELF magic and the class matching this build, meaning 64-bit when pointers are 8 bytes. Anything else I leave to dlopen, which already refuses it with its own message, and I do not want to duplicate that logic. For a file I do judge, the program header table must lie within the file, and e_phentsize must equal sizeof(ElfW(Phdr)). Every PT_LOAD segment's [p_offset, p_offset + p_filesz) must also lie within the file. Non-load segments and the section data after the last loaded segment are never mapped, so their absence is harmless and I should not reject it. If open fails I return "fit" and let dlopen report the open error.

The bounds check needs care with overflow. I compare offset <= size first and then length <= size - offset, rather than computing offset + length, which could wrap on a corrupt header. I compute the table size in unsigned long long from e_phnum. Reads go through pread in a loop, so a short read is handled rather than trusted. A program header read that fails gives its own "program headers cannot be read" message. For a short load segment, the message states both the byte count the file holds and the count its program headers need, so the user sees it is cut short.

The caller's side is small. On failure the function has already written the reason into why, and platform_load_module returns nullptr, the same path as a dlopen failure. The caller probably turns that into the one-line refusal naming the module with status 3. That still needs a look to confirm that the why text is surfaced as is. The new includes are elf.h and link.h for ElfW, and fcntl.h for open.

The test should take each built module and cut it inside its loadable part. It finds where the last PT_LOAD segment ends and writes the file truncated 4096 bytes before that end, next to a copy of the program. Then it runs a NetCDF run and a --plot run. It must see status 3, a single line containing "is damaged: it holds ", no output written, and no crash. Alongside this, the misfit-table case should still be refused by the existing interface check, so the two kinds of damage stay distinguished.